Today the row sink does two unrelated jobs. It takes the decoded rows, and it also carries the stop flag, the reduction callback, the block scale and the learned metadata. The decode's own settings and what the decoder finds out about the picture should stand apart from the sink, so each decoder gets its instructions and reports its findings in one clear way.

Today every decoder takes a RowSink plus budget_bytes. It reads `stop` and `reduce_to` off the sink and sets `sink.block`. It pushes what it finds through `Learn`, which calls the sink's `learn` callback only if one is set. The JPEG path calls `reduce_to` with output parameters inside ScaleDenominator. So the sink mixes request settings, results and row handling. I am splitting these apart. A const DecodeRequest carries the budget, the stop flag and `reduce_to`. A PictureFacts reference receives the size, metadata and scale. The sink keeps only begin and rows. `Learn` goes away, and `AskTarget` takes its place. It returns the stored size when `reduce_to` is empty, and otherwise whatever `reduce_to(facts)` returns.

`TellStoredSize` fills in width and height for BMP and GIF, then calls AskTarget and ignores the result, since only the JPEG path scales. `WholePicture(budget)` builds the request for the plain DecodeBmp-style wrappers. ScaleDenominator now takes the Size directly and still falls back to 1 for a non-positive side. DecodeImageRows resets the facts first. Tests should check three things: facts come back with the stored size for each format, `scale` reflects the JPEG denominator, and setting stop through the request aborts a decode.